Report labels are localised into the style sheet by plain text replacement. A translation containing XML special characters such as "<", ">" or "&" breaks the sheet or changes its markup. Localised labels must come out exactly as translated, whatever characters they contain, so that reports render correctly in every language.

Today localise takes a QString named page and replaces each token, in the fixed longer-before-prefix order, with the bare result of replacement(). The header comment speaks of localising a page, but the text being changed is the XML style sheet, before it transforms a profile. So a translated label like "<Disable>" is inserted raw into XML. That is the cause of the problem. The fix is to escape each replacement with toHtmlEscaped() at the point of insertion. I keep the token matching and its order as they are, since the tokens themselves hold no special characters. I also rename the parameter to sheet and rewrite the comments to say it is the sheet. They should note that the profile's texts enter only during the transform, so they are never mistaken for tokens and stay out of this escaping.

The existing test, LocalisingUsesTheTranslationOfEachWholeToken, uses a translator whose texts are wrapped in angle brackets. Its expected string must become the escaped form. That also pins down that every replacement is escaped and that whole tokens still take priority over their prefixes.